The window tests still reach into the old global connection singleton, Qmpd::static_this. They call MainWindow's connection slots and signals directly, and they assume every MPD command finishes before the next statement runs. The connection now belongs to a controller owned by the window, and work runs in the background: jobs go through a connection object and changes are pushed back. Because of this the tests no longer compile, or they race against that work. The tests need to drive and observe the window through its current structure. They should wait for queued server work to land before checking server state, so they stay reliable and not flaky.

The tests in this file assume a synchronous, global connection. The connect-failure test calls f.window->onConnectOther() directly. The cycling test tracks released connections by hooking QObject::destroyed on Qmpd::static_this. Right after a button click, or right after the data-driven invokeMethod on a target widget, the tests read f.server.statusValue and compare it at once. That worked when each command ran on the spot through a single static Qmpd. Now the window owns a ConnectionController, which owns a ServerConnection that runs jobs in order and delivers their results later. MainWindow no longer carries onConnectOther, and the static pointer is gone.

I will reach the new objects through the WindowTesting helpers the fixture now provides. controller(window) finds the ConnectionController child, so onConnectOther is called on it. connection(window) returns the live ServerConnection, so the destroyed tracking attaches to the object that actually gets released on each cycle. This keeps the released-connection count meaningful. Note that connection() can be null when the window is disconnected. track() runs right after connectWindow succeeds, so at that point it should be non-null.

The timing issue needs two different treatments. In the data-driven action test, a widget action queues a command, and I then read one status field. Here I call f.settle() first. It pushes a no-op job through the connection and waits for it to come back. Since jobs run in order and each delivers its changes before the next begins, this guarantees the earlier command has reached the server. I prefer it to polling because it states the ordering exactly and fails within its 10-second wait if the connection stalls. In the button loop I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms instead. A click may go through UI state before it queues anything, and polling the server value does not depend on that path.

Several things stay unchanged: the timeouts elsewhere, the dialog-closer expectations, and the settings checks. A test should still pin down three things. Each button press causes exactly one command on the server. Every cycle releases its connection. A wrong port or password leaves the settings file untouched while the window stays usable.